In the SimPipeWireTest fixture, the `device` member declaration wraps its `std::make_shared<FakeHardwareDevice>(...)` call in a way that probably does not match the project's formatter output. The line should be laid out the way the formatter expects, so format checks pass and future edits do not carry layout noise.

The fixture declares `device` as a const `std::shared_ptr<FakeHardwareDevice>` and builds it with `std::make_shared` from the name "sim/vorn-keyboard", `maker::kKeyboardPid`, and `FakeHardwareDevice::Answering::Threaded`. Right now the break comes after the `=`, and the whole initializer sits on one long continuation line. That continuation is probably too wide for the column limit. The likely formatter style keeps `std::make_shared<FakeHardwareDevice>(` on the declaration line and moves the arguments to an indented line of their own.

This is layout only. The type, the argument order, and the `Threaded` answering mode all stay the same, and so does the `wire` member built from `device` right after it. I still need to check whether other files got the same treatment. No new test is needed, because the fixture's behaviour is unchanged. The existing tests building and passing, plus the format check coming back clean, are enough.